Two programs pointed at the same simulated device folder (DIR/primary.bin and DIR/secondary.bin) can run at the same time. Each loads the files, changes them in memory and writes them back, so the later one silently undoes the other's writes, even writes it reported as verified. A folder should be used by one program at a time. A second program should wait briefly for the first to finish, then give up with a clear message naming the folder. Saving a device file should also be all-or-nothing, with failures reported precisely.

Right now SimSet::attachStorage creates the folder, reads both device files and keeps the contents in memory. Write-backs happen lazily at stop conditions, on flush() and on destruction. Nothing stops a second process from attaching to the same folder, and whichever process writes back last wins. The header only promises that SaveDeviceFile goes through a temporary file, so a failed write keeps the old contents. It says nothing about exclusive creation, checked writes, syncing, or cleaning up the temporary file on failure, so I want to tighten and document that contract as well.

I'll put an advisory flock on DIR/.lock, wrapped in a small non-copyable FolderLock class. It holds a file descriptor, is swappable, and releases in its destructor. acquire() takes a bound and waits at most that long while another holder has the lock. It also reports through an optional busy flag, so callers can tell "someone else has it" apart from a broken lock file. I'll add a shared constant of one second so every caller waits the same amount. I prefer flock over a create-exclusive marker file because the kernel drops the lock when a process dies, so a crash never leaves the folder stuck. In attachStorage the new folder has to be locked before anything in it is read. Re-attaching the folder that is already attached must not try to lock it a second time, so I compare canonical paths to detect that case. Pending writes are finished and written back to the old folder before the new files load. The lock is swapped in only on success, which means a failed attach leaves the previous folder attached and still locked. I'll also add detachStorage() so a program can let go of the folder explicitly.

Tests should start two CLI processes on one folder, in both orders (fill then poke, poke then fill). They should check that the second one either waits for the first or fails naming the folder, and that no verified write is ever lost. A helper that probes the lock with LOCK_NB will let the tests see when a process holds the set.